The log sinks lose or mangle text and leave lasting files in the wrong place. Stripping display markup before writing to the console, trace and audit files also eats ordinary non-ASCII text, so a UTF-8 "é" never reaches them. A message holding a newline or carriage return spreads over several lines of a file, so one entry can pass for two. The audit trail and the error file default to the shared temp folder. Wanted: markup dropped but UTF-8 kept, one line per entry in every file with line breaks shown escaped, and both lasting logs kept in a private per-user state folder.

Today the sink tests pin a markup filter that drops every byte it does not treat as plain text. The current expectation feeds "\xFF" into a warning and expects it gone from the console, trace and audit copies. That is fine for a lone stray byte, but the same rule takes apart a real two-byte UTF-8 character, so a name with an accent arrives in the files without it. The pane still has to get the raw string with its font and colour codes, because it draws them.

I want the filter for the plain sinks to drop the markup codes (\xF1 with its argument, \x02, \x06, a stray \xF0) while letting a well-formed UTF-8 sequence like \xC3\xA9 through untouched. A \xF0 followed by a tab is not a valid four-byte lead in context, so it should still go. The reworked test should put both kinds of byte in one message and check the pane stays byte-identical while console, trace and audit all read "disk\xC3\xA9 full\t!". The tab stays as a tab there, since it keeps columns and does not break the line.

The second need is line integrity. A formatted error such as the malloc one carries "\n" in the middle, and the error file gets "first\r\nsecond". Writing those bytes as-is splits one entry over two lines, and a reader of the audit trail takes the second half for a separate, dated entry. The fix should write newline and carriage return as the two-character escapes \n and \r in the trace, audit, error file and console, while a message box keeps real line breaks since a person reads it. The test should check the box text verbatim, the trace line exactly, the audit line with a regex for its timestamp prefix, the tail of the error file after its header, and that the console carries the escaped form.

Third, the lasting files. The error file is read from the temp folder today; I am moving both it and the default audit trail into the per-user state folder that the test environment exposes as log_state(). Clearing log_state.dir_audit stands for "no folder configured", and the test then expects both files in the state folder, the folder at mode 0700, the audit file at 0600, and nothing named Harrowdesk.log in temp. The fixture's Error_File helper has to follow the new folder, and the test needs sys/stat.h for the mode checks. Audit_File still reads temp, probably because the fixture points dir_audit there, so the other tests keep working.

I could have escaped only in the audit writer, since that is where a split line hurts most, but the trace and error file are read the same way and the console is often redirected to a file, so one escaping step shared by all plain sinks is simpler and keeps them consistent. Keeping it out of the box path matters, or multi-line error dialogs would turn into one long escaped line.

Edge cases worth keeping in mind: "\r\n" must become both escapes, not one; an escaped backslash sequence must not be confused with real text; a UTF-8 byte sequence cut short at the end of the message must be dropped rather than kept half. Elsewhere the copy job tests probably rely on the same escaping for file names, and the log-opening code in shared folders is a separate concern that still needs its own look.